When the asset statistics screen fails to load and has no figures yet, it stays blank and gives no way to retry. Show the shared retry view over the screen in that case, the same way the other account and auto-tender screens now do, so users can reload.

Today AssetStatisticsVC loads through getDataFromServer on every appearance and on pull-down. A failed first load leaves an empty ring and empty rows, with nothing telling the user what happened. Other screens (transfer recharge, auto-tender, add bank card, assigned claim) are gaining the same behaviour by taking on NVRootViewControllerDelegate and answering requestNow. I'll do the same here rather than write a one-off error label, so the retry view and its button behave alike everywhere. requestNow just calls getDataFromServer.

Loads start on each appearance, on pull-down and now from retry, so they can overlap. An older reply landing after a newer one must not overwrite figures or raise the retry view by mistake. That is what the m_requestSerial counter is for: only the latest reply counts. The retry view should show only when no figure has loaded yet. A failed refresh over figures already on screen should leave them in place. Tests should check that the overlay appears on the first failure, that a late stale reply is ignored, and that a later success clears the overlay.